Step Over by instruction on a recursive call stops in the wrong place. The call's return address is reached first by the deepest invocation of the routine, and the step ends there, with the stack deeper than when it started. It should run the whole call and end at the next instruction in the caller's own frame, with the stack pointer back where it was, just as a non-recursive call does.

Today StepOverInstruction sets RunToTarget to NextInstructionAddress(pc) and calls RunTo once. It stops the first time the PC equals that address. In a recursive routine like factorial, the innermost invocation returns to that same address first. The step therefore ends several frames deep. The line walk already handles this with RunOverCall. That helper runs to the target, compares the stack pointer with the frame at the call, and steps on while the stack holds extra return addresses. The stack grows upwards, so a difference between 1 and 0x7F means deeper.

I'll reuse that helper rather than duplicate the loop in StepOverInstruction. To do that I need to move it out of the anonymous namespace and declare it in the header next to IsWaitLoop. The RunTo single-step loop still records the call itself, and MarkExecuted(pc) stays. RunOverCall's first action is GoToAddress(call), where call is the current pc; that probably returns at once, but it deserves a look. For the test, I'll find the LCALL to factorial (12 00 62) in walks.ihx and reach it from reset. After DC_STEP_OVER, the step should have ended, with the PC at call+3 and SP (SFR 0x81) unchanged.